When JSON parameters are converted from UTF-8 to code page 1252, characters that have no 1252 form quietly turn into "?". The caller cannot tell that this happened, so it cannot warn, log or reject. Callers need a way to learn that a replacement occurred, and existing call sites must keep working unchanged.

Right now JsonParamsTo1252 picks UTF-8 in one of two ways. One is the charset. The other, in the branch that leans on the request, is declared_utf8 or IsMultibyteUtf8(params). When it picks UTF-8 it hands the text to Utf8ToCp1252, and otherwise it returns the params untouched. Utf8ToCp1252 looks up each code point with ByteFor and writes '?' when the lookup returns a negative value. Nothing tells the caller about that substitution. An input that really contained a literal '?' looks exactly like one that was lossy.

I'll add an optional bool* replaced to both functions, defaulting to nullptr, so current callers compile as before. I'm choosing an out-flag over a changed return type or a scan for '?' after the fact, because a scan can't tell a substitution from a real '?'. The flag is only ever set to true, never cleared, so callers must initialise it. On the non-UTF-8 path nothing is converted, so it stays untouched. Undecodable bytes are kept as 1252 and don't count as replaced. Tests should pin down four cases. A character like U+4E2D sets the flag. "é" and a literal "?" leave it false. The cp1252 charset path never sets it. A null pointer is harmless.